EdgeAuthorizer::judge and CommandSigner::sign each carry their own copy of the same locked-call sequence: lock, poison check, complete-on-success, and exception-to-internal-fault translation. Keeping these copies in sync by hand is error-prone. I want one shared definition of that sequence, so the edge components poison and report faults identically, with no change in behaviour.

Right now judge takes the lock on state_ and refuses with Refusal::poisoned(owner_) when the lock is already poisoned. It then calls authorize_locked inside a try. It marks the guard complete only when the outcome succeeds or its error does not poison_state. It turns a std::exception into Refusal::internal_fault with what(), and any other throw into "unknown fault". CommandSigner::sign repeats this almost word for word around sign_locked. The two differ only in the comment, which is exactly how these copies start to drift.

I'll pull the sequence into a helper, run_locked, in a local header, locked_steps.hpp. It takes the lockable state, the owner, and a callable that receives the locked state by reference. It is a template over the callable, not a virtual base or macro, so each caller keeps its own state type (BoundaryState, SignerState) and its own return type. The velocity and other argument checks stay in judge before the lock, as now. judge no longer needs <exception>, but the helper header will. Tests should confirm, for both callers, four things: a poisoning refusal leaves later calls refused as poisoned, a non-poisoning refusal does not, a thrown std::exception reports its message, and a non-standard throw reports "unknown fault".